For a deductor of type O, the trip from the hub's salary editor through the salary import and back should ask for the new deductor type once and open Deductor Details once. That must hold whatever window activations the window system sends on the way, and in any order. When the user later returns from the editor to the hub, the hub should ask once more, and only once. A file path typed into the import box, rather than browsed to, should be checked the same way Browse checks it and refused in the same words, with nothing stored. Today only one activation order is tested.

Today `backToTheEditorInFront` builds the whole type-O trip inline. It sets a Parameter status of O, shows the hub, waits for the first activation's prompt, wires Deductor Details in, and opens the salary editor. It then polls for the import window, leaves it as the row names, activates the hub once, and presses Esc in each Deductor Details. That tests a single activation order. It proves nothing about the editor being activated before the hub, activations arriving while the prompt is up, or repeated flips. It also stops at Alt+X closing the editor, so it never checks that going back to the hub asks again.

I want a second test that runs the same trip with the activations as data, at four moments. The first is as the import window closes. The second is while the type prompt is up, using the fake message box's `whileShown` hook, whose presence I still need to check. The third is as the first Deductor Details closes. The fourth is after the trip is over. Rows cover nothing delivered, the editor after the hub, the editor before the hub, and the hub again and again. Each row must end with one prompt, one Deductor Details and one Esc. I count Deductor Details by wrapping the wired factory.

Both tests share the setup, so I'll move it into a small non-copyable struct in the anonymous namespace. The statement must be prepared before the hub is built, because the hub reads the status on its first activation. So the constructor prepares `st` inside the `shownHub` initialiser, and `st` is declared before it. The destructor removes ImpCorrection.txt, which replaces the scope guard. `openEditor` and `run` return bools so the tests can wrap them in QVERIFY. The struct has no test `this`, so the poll timer's connection uses the timer itself as context. Hooks on leaving the import and after each Esc let each test add its own activations. I'll also lift the editor lookup into a free function.

The user's return to the hub has to be told apart from the window manager's churn. In the new test I activate the editor, click inside it at a corner, then activate the hub. That should give exactly a second Esc and a second prompt. After it, an editor, hub, editor sequence must add nothing. The hub-side change to `activationWaitsForTheReading` also clicks the salary window before each hub activation. So the rule probably depends on real user input in the editor, not on activation alone. `backToTheEditorInFront` gets the matching ending: after Alt+X the hub is visible, the Esc count reaches 2, and there are two prompts.

For the typed path, `typedPathReadAsBrowseReads` sets `txtFileNameSalary` directly and clicks `btnImportSalary`. The cases are a missing file, a folder named salary.xls, an unreadable file, a text file named .xls, and a real workbook. The refusals must carry the exact Browse wording with `kDefaultTitle`, a Critical icon, and an empty sheet combo. The workbook case gets "Invalid Sheet Name" with the sheets offered and no sheet chosen. The permission case skips when the file stays readable, as it does for root.

Every case must leave the Salary count at 1. I'll add the same check to `invalidSheetName`. The new includes are QDir and QFile, plus a using for RecordedMessage.